The sources don't share one layout. The sign simulator and its helpers (pacing, PTY, write loop, log writer) put a function's opening brace at the end of the signature line and wrap at a narrower width. The recordset code puts the brace on its own line and runs longer lines. Reviews get noisy, and any run of the formatter over mixed files churns unrelated lines. I want every file brought to one agreed style: braces for function definitions on their own line, and one shared line width. Behaviour, strings and output must stay exactly the same.

Today the simulator's main file puts the opening brace right after the signature in every function definition. That covers printError, printLine, readLog, sendLog, sendToDevice, pause, sendThroughPty, secondsOption and main. Its long expressions are wrapped early: the sleep_until call in sendLog, the QStringLiteral chains in sendToDevice, the stall-timeout ternary, and the signature of sendThroughPty. The recordset code already puts braces on their own lines. But some of its lines run longer than the width I am settling on, such as the page SELECT statement, the cachedStatement call in update, and the std::any_of one-liner in hasChanges. So neither side fully matches the target. The cause is two formatting habits living in one tree, not any single bad file.

I am not hand-editing toward one side's current look. I want one style that the formatter applies to the whole project. Function braces go on their own line, because most of the Qt-facing code already reads that way. The column limit sits between the two: wide enough that calls like the sleep_until in sendLog or the "Sending %1 bytes" printLine fit on one line, yet narrow enough that the recordset's longest lines get wrapped. Running the tool everywhere at once keeps later changes from dragging formatting noise into real work.

This has to be a pure reflow, so the risky spots are the ones where layout sits near meaning. The application description in main is a chain of adjacent string literals. Re-indenting it must keep each piece, and every \n inside it, byte for byte, or the help text changes. The error ternary in the write callback must keep its branches in order, so a TimeoutError still gives "the device took no data for %1 seconds" and any other failure gives "write failed: %1". In the log writer, a comment warns that the label texts and the two-blank gaps are read at fixed character positions. Only the C++ wrapping around those concatenations may move, never the literals or the gap. The std::replace_if call in fixedField keeps its odd split, and I am leaving it as the formatter puts it.

The other sources must follow in the same sweep: lineTimeMicros and pacingSchedule, systemError, setCloseOnExec and PtyPair::open, writeAll, and writeInteger, isSafeHeaderByte, fixedField, twoDigits, appendLine and writeLog. Some of their wrapped expressions now fit on one line and get joined, such as the writeAll error message and the reserve call in writeLog. The project probably keeps its formatter settings in one place, and that setting needs a look so the new width and brace rule are what the tool actually enforces. If there is a format check in the build, it should run against the same settings.

No logic changes. Control flow, arguments, the kStallTimeoutMs and kFastChunk values, the waitForBytesWritten loop and the return values all stay as they are. A reviewer should be able to confirm that by diffing with whitespace ignored and finding only moved tokens.

For tests, the existing suite should pass unchanged, since nothing it observes moves. What matters most is that the output stays byte for byte the same. A log produced by the writer before and after the reformat should compare equal for the same header and vehicles. The --help text of the simulator should compare equal as well. It is also worth having the formatter run in check mode, so a file that drifts from the agreed style fails early instead of coming back as churn in an unrelated change.